The wavetable cache treats a name plus a content hash as proof of identical samples. Two different sample sets can share a hash, so reloading a changed wavetable under the same name can return the old table. A reload with different samples should give a new table.

Today, WavetableCache::LoadNativeData and Insert look for an existing entry whose Name() and Hash() both match, and they return it if one is found. NativeContentHash is a 31-multiplier fold, so it is cheap to collide. For example, {2, 5816} followed by zeros hashes the same as {5, 10932} followed by zeros. A preset that is re-sent, or a wave file rewritten under the same name, can then get back the stale table without any warning. The hash still works as a quick filter. What is missing is a real comparison of the samples once the name and hash both match.

In LoadNativeData I want to avoid building a 14 MB table just to compare it. So I add a HoldsNative(samples, count) check, which compares raw_ against FromNative of each input sample and first checks that the lengths are equal. Insert already has the full table, so it can compare RawSamples() directly. The wavefile cache has the same flaw and needs the same kind of check over its items and regions. The test should load two colliding sets, once as data and once from a file. It should assert that the hashes are equal but the objects differ, that the second set's samples are correct, and that reloading the first set still hits the cached first table.